The shared fault-management headers are included by bare paths such as "platform/..." and "fmcommon/...". These are ambiguous and collide with other components' directories of the same name. Every includer should name these headers by their owning library, so they resolve unambiguously wherever fm_common is consumed.

Right now this schema source pulls in its own header and the alarm-table, backend and maintenance headers as "platform/FMDBSchema.h" and so on. That only works if an include root points directly inside the common library. Other sources do the same with "platform/...", "fmcommon/..." and "filter/...": the database layer, FMEvents, FmIDMapMgr, the tests and an fmctl tool. A consumer with its own platform directory could pick up the wrong file. I'm prefixing every such include with "fm_common/". That is clearer than reordering include roots, because the path then states the owner. Headers like "support/FmTestSupport.h" are test-local and stay as they are.

The prefix has to be applied to every includer at once, or some translation units will still depend on the old root. The build's include directories probably need to expose the parent of fm_common, and that still needs a look. Headers that include other platform headers need checking too. The check here is that a clean build passes and the existing database tests compile unchanged in behaviour.